Turning the datasets option on or off in the script editor drops the author back to the script's own parameter file, even when they are working in a different dataset. Switching the option should leave the dataset the author is currently on loaded and shown, with its values intact.

Right now SetOption, when the option is OPT_DATASETS, calls LoadParameters, and that function always re-adds m_script.GetParamFile() under m_script.GetName(). Whatever dataset the author switched to through the manager, for example by loading "weekend_sale", gets replaced by the script's original parameter file. The fix is to have LoadParameters take the file to load. OpenScript passes script.GetParamFile(), and SetOption passes m_mgr.GetActiveParamFilePath(). I could have SetOption skip reloading entirely, but the pane still has to be rebuilt for the new mode, so reloading the active file is cleaner. The manager names a file after the dataset it holds, so the name should be the file's completeBaseName rather than the script name. Otherwise the active dataset would be registered under the wrong name. The header declaration has to change to match.

The test saves the current dataset if it is modified, then loads "weekend_sale" and turns datasets off. It checks that the active path is still weekend_sale.prm and that GroupName's OriginalValue is "weekend_shoppers", which proves the right file's contents were loaded. Then it turns datasets back on and checks that the path is unchanged.